The loopback novel site used by the workflow tests only covers one shape of site. It listens on 127.0.0.1, serves every page in GBK labelled as GBK, and writes every catalogue link as a root-relative path. Real sites differ in several ways. Some serve UTF-8, labelled either in the Content-Type header or only in a meta tag. Some write chapter links folder-relative, absolute or scheme-relative, sometimes pointing at another host. Some put a newest-first block of the latest chapters above the full list. Some answer with redirects. The site should be able to imitate all of these, so tests can check that the downloader handles them correctly.

Today `BuildCatalogue` writes each entry with `NovelSite::ChapterHref(id, i)`, which is always a root-relative path. `GbkPage` hard-codes the "text/html; charset=gbk" content type. `BuildChapterPage` emits the chapter name and content as raw GBK. The `State` object builds its server with defaults, so the host is fixed. None of these can vary per test, which is why the catalogue link forms, encodings and hosts of real sites can't be exercised.

For links, I'll have the catalogue builder take the site's own "http://host:port" from `server.BaseUrl()` at build time. A small helper will turn the root-relative href into the chosen form: "<index>.html" for the folder-relative form, site plus path for the absolute form, and the substring from "//" onward plus path for the scheme-relative form. `CatalogueForm` gets a `chapterSite` field. When it is empty, links point at this site. When it is set, they can point at a second `NovelSite`, probably one on another loopback address. That is why the constructor now takes a host, defaulting to "127.0.0.1", and passes it to a `State` that builds its `LoopbackServer` with it. Redirects just delegate to the server's own `Redirect`.

For the latest-chapters block, a `latestChapters` count adds a heading and then the newest N entries, newest first, bounded by the chapter count. After that come the usual heading and the full list in order. The same hrefs therefore appear twice, which is the point: a test should check that the downloader neither duplicates chapters nor reorders them because of the block. If the count exceeds the number of chapters, the loop stops at the first chapter.

For encodings, I'll keep building catalogues in GBK and convert them when serving. That way `SetEncoding` affects every page served from then on without rebuilding the stored catalogues, and `CataloguePage` keeps returning the GBK source. In the header-only UTF-8 mode, the catalogue's meta tag still says "gbk" on purpose, so the header must win over it. In the meta-only mode, I rewrite "charset=gbk" to "charset=utf-8" in the converted page and send a bare "text/html" content type. Chapter pages get a `<meta charset="utf-8">` only in the meta mode.

To show that UTF-8 pages are really decoded and re-encoded, each UTF-8 chapter appends U+1F600, a character GBK cannot hold. `CleanedChapterContent` takes the encoding and, for UTF-8, expects "&#128512;" at the end. This pins down that the downloader writes unrepresentable characters as numeric references instead of dropping them or writing mojibake. Callers of `CleanedChapterContent` need a look: either the header gives the new parameter a default, or each call has to pass one. `SetEncoding` takes the mutex, and `Answer` reads the encoding, which is probably also under that lock, but I should confirm it.

Other pieces change alongside this. The header declares the link and encoding enums, the new `CatalogueForm` fields, `Redirect` and `SetEncoding`. The demo site's catalogue gains a link folder and a latest block, and its server gains a UTF-8 option, while its catalogue has to be built after the port is known. Tests should cover four things: every link form resolving to the same chapters, including across two hosts and through a redirect; the latest block producing no duplicates; both UTF-8 labellings yielding the GBK text plus the reference; and the GBK default staying byte-identical.